The code that paints the four angle marks still speaks the GUI toolkit's language: its points, rectangles and colours are Qt types, and it gets colours from the old palette header. That ties the figure drawing to Qt, so it cannot be built or tested without it, unlike the rest of the board core we are moving off the toolkit. The marks and the fill start pixels at A and D must come out exactly as they do now, pixel for pixel, with halves still rounded to even. The file should also carry the project's MIT licence identifier.

Today the mark painter builds everything from Qt value types. roundedPoint turns two doubles into a QPoint by calling roundHalfEven on each and casting to int. pointOnBisector steps 10 pixels from a vertex along a direction in degrees and rounds through it. paintMark takes its sides as QPointF pairs and its fill start as a QPoint. It reads white and green as QRgb from the palette, rounds the vertex to a centre pixel by hand the same way, and clips the white sides to a QRect box that reaches kMarkRadius plus one around that centre. fillStartAtA and fillStartAtD return QPoint, and the header declares them that way.

The need is to separate the core from the toolkit. The board layer is already being moved to the platform's own PointF, Rect, RectF and Rgb. The desktop widget now converts at the boundary, with small helpers like toRectF and toQPointF and a toQColor for colours. This file is one of the last users of Qt types in the drawing path. I could leave the signatures in Qt and convert at every call site, but that keeps the Qt dependency alive in the core and spreads conversions around. I will switch the types here instead and include the colour header in place of the palette one. paletteColor then has to hand back an Rgb, which still needs a check there.

For rounding I use toPixel, which probably rounds halves to even the same way the old roundHalfEven call did; I need to confirm that before relying on it. It takes a double and also a whole PointF, so the centre becomes one call and roundedPoint becomes a brace-initialised Point. The box becomes an aggregate Rect built from x, y, width and height. Here I have to make sure Rect means the same thing QRect(x, y, w, h) meant. The box must still span 2 * reach + 1 pixels with the centre in the middle. If Rect treated width differently, the white sides would be clipped one pixel short, and the fill could leak through the gap.

Other code has to follow. The header's declarations of fillStartAtA and fillStartAtD change to return Point, and every caller that read .x() and .y() must now read the x and y fields. RasterSurface's drawSegment, drawCircle and fill probably have to accept the platform types for their points, colour and clip box; I need to check each of them. Every file in the change also gets the SPDX MIT line at the top.

Tests should pin that nothing visible moves. fillStartAtA and fillStartAtD should give the same pixels as before, including cases where the bisector lands exactly on a half pixel, where half-to-even rounding decides the result. A mark painted at a vertex with a fractional position should match the earlier output pixel for pixel. That includes the edge of the clip box, so a box that is off by one shows up.